The test that a refused run (limits that leave no portfolio) changes nothing only covers a dialog holding a single hand-added row. It never shows that rows already filled in by an earlier successful run survive the refusal. The check should run where real results already exist, so a refusal that wipes or rewrites them is caught, while the refusal text is still verified.

Right now noAnswerIsToldAndChangesNothing is its own slot. It adds a "NOPE" row, runs with amount 1e6, 2 rows and 40 %, checks the told text, and expects the ID column to be exactly {"NOPE"}. So it only proves that one manual row is left alone in an otherwise empty dialog. The test just before it has the dialog holding Z6 and Z9 from a run, and then adds "NOPE" to exercise the Yes/No replacement question. That is the richer state I want the refusal to face. I will move the refusal check into that test, right after "NOPE" is added and before the Yes/No part. It should expect {"Z6", "Z9", "NOPE"} afterwards and the same text, where the share as typed, "40 %", reaches the message. The comment pointing to the core's RefusalsComeInTheirOrderWithTheirTexts comes along, and the separate slot goes.

I clear m_messages before the run so Told only sees this refusal. I set no answer, because a refusal should be told, not asked. The existing "Rows there already are replaced only on Yes" part then continues from the same rows, and it clears its own messages. Still to check: whether the refusal touches the explained counter, since the test later asserts it equals 2, and whether the No branch's expectations still hold with "NOPE" present.